The main window's keyboard handling does little today. It swallows Enter and Escape and hands every other key to the registered handlers. The hidden keys the window is meant to have do nothing: Ctrl+Alt+1 for the sensor configuration, Ctrl+6 and Ctrl+Alt+P to reveal extra controls, Ctrl+Alt+5 for auto mode, and Ctrl+Alt+H for their help. Space still acts while an operation runs. When a control ignores a key, the window can act on it twice. The "show image" request from workers should go through the same entry point as key presses. Auto-mode captions must also survive a language change.

The window installs an event filter on its widgets, and eventFilter sends every KeyPress to PreTranslateKey. That function returns true for Return, Enter and Escape and otherwise tries keyHandlers_ in order. It knows no hidden keys and ignores whether an operation is running. It also has a flaw I want fixed. When a focused control ignores a key, Qt delivers the same QKeyEvent to its parent widgets. The filter sees each of those deliveries as a fresh press, so a handler can fire more than once for one keystroke.

I will replace PreTranslateKey with one public PreTranslateMessage(QEvent*) that takes both key presses and the posted image message. The key table in it will swallow Enter and Escape, swallow Space while an operation runs, and handle the hidden keys. Only keys it leaves alone go on to keyHandlers_.

The image message matters here. PostShowImage currently queues a lambda with invokeMethod, and that bypasses any pre-translation. I will instead post a custom event of type kShowImageMessage, QEvent::User plus 0x0414, and catch it in an event() override that routes it through PreTranslateMessage. Workers keep calling PostShowImage without waiting.

For the double delivery, the filter will remember the event it last examined and the parent widget Qt would hand it to next. If the same event arrives at exactly that parent, the filter records the next parent and returns false without examining it again. Matching on the pointer alone is weaker, because a later event could reuse the address. Requiring the expected parent as well makes a false match much less likely, though an odd collision is still possible.

The hidden keys need small helpers. SensorConfigurationText serves Ctrl+Alt+1, ShowExtendedControls and ShowGalleryControls serve Ctrl+6 and Ctrl+Alt+P, and ShowAutoModeCaptions sets captions 2006 and 2009 for Ctrl+Alt+5. HiddenKeysHelpText supplies the Ctrl+Alt+H box. ApplyLanguage rewrites every caption, so it must call ShowAutoModeCaptions again when ops::bAutoMode is set. Otherwise switching language quietly undoes auto mode's captions. Whatever sets the auto mode flag and the option switches still needs a look.

Tests should check these points. A key that a child ignores and Qt passes to its parent reaches the handlers exactly once. Enter and Escape never reach a control. Space is swallowed only during an operation. Keys outside the table still go through the handlers in order. A posted image message shows the image on the interface thread. Auto-mode captions stay in place after ApplyLanguage.